Opening a database, or doing anything else that walks a whole B-tree, pushes every page it visits into the page store's in-memory cache. Those pages are read once and never wanted again. The walk evicts pages that later reads need and costs memory for nothing. Whole-tree walks should leave the cache alone, and ordinary reads should keep caching as they do now.

Today `PageStore::read` first looks in `dirty_`, then in `cache_`. On a miss it reads the page from the backend into a fresh shared buffer. It then clears the whole cache if it holds `kCachedPages` entries or more, inserts the page, and returns it. For `Btree::walk_page`, which visits each page exactly once and records it in a seen set, that insertion is pure waste. A large walk can even trigger the wholesale `cache_.clear()` and throw away the pages that normal lookups depend on.

I'll add a `keep` parameter, defaulting to true so that existing callers behave as before. When it is false, the page is returned straight after the backend read, before the clear and the insert. `walk_page` will pass false. Dirty and cached hits are still served first, so a walk still sees pages this transaction modified. Tests should check that a full walk leaves the cache unchanged and that a default read still caches its page.